Today the simulated devices report every event at exactly the instant it was generated. Real inputs have a per-channel signal delay and some timing jitter. The simulator should apply each channel's configured delay and the scenario's jitter while keeping the stream in time order and reproducible from a seed. Without that, delay compensation and correlation code downstream cannot be exercised against realistic data.

The header's StreamConfig holds only rates, pairChannelOn, markers and fiveChannel. Nothing carries the device's per-channel signal delays to the generator, so the shaping stage has nothing to work from. I'll add a fixed array with one delay per event channel. Channels 0..5 carry events, and the marker and advance channels are 6 and 7, so I give the count a named constant of 6 next to kMarkerChannel. A plain array keeps StreamConfig a value type that can be value-initialised and compared with memcmp.

Several other places have to change with it. operator== must compare the delays, otherwise configure() skips a delay-only change. streamConfig() fills the array, and in five-channel mode channel 5 takes input 0's delay. The generator hands the array to the shaper. A test should show that delays and jitter move events on channels 0..4, leave markers on their ticks, keep the stream sorted and decode to exactly what was generated.